The engine and settings code each carry private copies of small ASCII text helpers: upper- and lower-casing of single characters, a C whitespace test, case-blind prefix and keyword matching, whitespace trimming, and hand-written decimal parsing. The copies drift in detail, and some callers use the locale-aware <cctype> functions while others avoid them. I want these duplicates gone and every caller using one shared, locale-independent set of routines, with no change in behaviour: the same links, names, schemes, ports, status codes and settings values must come out as before.

In the URL extractor, the anonymous namespace holds, among others, three private helpers. IsCSpace tests the six C whitespace characters, Upper folds only 'a' to 'z', and MatchesUpper compares a run of the piece against an uppercase keyword. FindLinkStart uses MatchesUpper to recognise "HTTPS", "HTTP" and "FTP" just before a "://". TrimmedName turns tabs into spaces and then trims C whitespace. SearchPiece uses IsCSpace to back the URL end off trailing blanks, and SchemeOf switches on Upper of the first character. The HTTP probe, the socket window and the web-address parser have near copies of these, and the settings store uses std::isspace and std::isdigit. One shared base header removes the duplication and makes every caller ASCII-only and independent of the locale.

In this file I will include base/AsciiText.h and delete IsCSpace, Upper and MatchesUpper. The keyword tests become AsciiText::EqualsNoCase on piece.substr(colon - 5, 5), (colon - 4, 4) and (colon - 3, 3). The existing guards colon >= 5, >= 4 and >= 3 keep those substrings from starting before the piece. Because colon is less than the piece size, each substring has its full length, so it covers the same characters MatchesUpper read. I prefer a substring and equality test over a shared "match at offset" primitive: it has no raw index arithmetic, and EqualsNoCase states the intent better than uppercasing the text against an uppercase literal. SchemeOf switches on AsciiText::ToUpper, and SearchPiece's loop calls AsciiText::IsCSpace. The case labels 'H' and 'F' stay as they are.

TrimmedName changes order: it trims with ESpace::CSpace first and then replaces tabs with std::replace. I checked that the order does not matter. A tab is itself C whitespace, so a tab at either edge is trimmed whether or not it was first turned into a space, and interior tabs still become spaces. The shared Trim can return a view into its input, because the result is copied into a std::string before the replace. The <algorithm> include already present covers std::replace.

The shared helpers have to keep the exact rules the callers had. ESpace::CSpace must be the same six characters IsCSpace used. Case folding must touch only ASCII letters, so bytes above 127 pass through unchanged, as they did with Upper. EqualsNoCase must return false when the lengths differ. In the other files, StatusCodeOf, ParsePort and GetInt move to ParseDecimal with different modes and limits, so those modes need a careful look to confirm the old overflow and sign handling is kept. The Retry-After change in the probe needs the same check.

Tests should cover link detection with mixed-case "hTtPs://", "Http://" and "fTp://", and a colon too near the start of the piece to hold the keyword. They should check that https is preferred only when bHttps is set, and that FTP is kept as a fallback behind a later HTTP link. For names, they should check leading and trailing tabs, vertical tabs and form feeds, and interior tabs becoming spaces. Trailing whitespace before the closing quote must be dropped from the URL. Lowercase 'h' and 'f' first characters must be mapped in SchemeOf, and an empty URL must keep the current scheme.